The table window is meant to open maximised, but where no window manager honours that request it opens at whatever size Qt picks. That size may not fit the table. When it is not maximised, the window should open at a sensible size that fits the screen, centred on it.

At the moment FormCreate only ORs Qt::WindowMaximized into windowState() and then calls ApplyLayout. The maximise request is only a hint. Under a bare X server, an offscreen platform or some test setups, nothing acts on it. The window then keeps its default geometry, which has nothing to do with the table's layout, and may be too small for it or placed oddly. The settings' remembered size is deliberately ignored, so there is no stored size to fall back on either.

I'll give the window a concrete normal size before asking for maximised: 1024x768, kept as a named constant. On a screen smaller than that, the size is bounded by the screen's available geometry. I'll then centre the window in that area. Reading screen()->availableGeometry() leaves out panels and docks. boundedTo covers small displays. The maximise request stays, so real window managers behave as before, and ApplyLayout still runs afterwards. A test could check that, with no maximising, the window's size is no larger than the available area and not above 1024x768.